The new-project dialog and the open-configuration dialog both build their widgets by creating each one and then naming it in a separate call. They also hand-assemble the same right-aligned OK/Cancel row. The main window has its own private helper for the same creation pattern. A communication-settings screen is coming that needs all of this too. The dialogs should get these pieces from one shared place, with their object names and layout unchanged.

Today TFNew_Project creates Label1, E_New_Proj, Btn_OK and Btn_Cancel with plain new in the initializer list and then calls setObjectName on each in the constructor body. At the bottom it builds a QHBoxLayout with a stretch followed by the two buttons and adds that to body(). TFOpenConf does the same with ListBox1 in place of the line edit. TFMain keeps a file-local make<Widget>(parent, name) template for the same purpose. I want one shared make_named template and one shared button_row helper in a common widgets header under gui/ui, because the upcoming TFParGen screen also has OK/Cancel buttons and a good number of named widgets.

In this file I include the shared header. Each member is then constructed and named in one step, and the layout code becomes a single button_row({Btn_OK, Btn_Cancel}) call. TFOpenConf needs the same treatment. TFMain drops its local make and switches its calls to make_named. button_row must reproduce the leading stretch and the OK-then-Cancel order exactly. The object names must stay identical, since code that looks widgets up by name probably relies on them. A test should check that each dialog's children are found by their old names and that the button row still right-aligns OK before Cancel.